Two keyboard and layout problems need fixing. The File menu's Export Report entry probably shares its Alt letter with another entry, so the keyboard cannot reach it reliably. After switching the ΔE metric, the table no longer fills the window evenly and may not leave room for the sort arrow.

The export action is labelled "Export &Report...", so its mnemonic is R. That letter is probably already used by another File entry next to Quit, and the new KeyBindings test fails when two entries in one menu share a letter. X looks free, so I relabel it "E&xport Report...". Redo in the Edit menu is moving to "R&edo" in the same sweep. I still need to check that no other File entry uses X and that the menu-bar letters stay distinct.

In setMetric, the model renames the DeltaE and OptDeltaE headers, and the code then calls resizeColumnToContents on only those two columns. That fits each header's own text but ignores the other columns. The table can then overflow the window or leave a gap, and the sort indicator can crowd the header text. Rather than patching two columns, I call resizeTable() so the columns share out the window again, with room for the sort arrow. A test should switch the metric and check that the columns still fill the view and that each header has room for its full text and the arrow.